Offline rendering through the plug-in currently needs the whole input file in memory. It also builds a second, padded copy of it and returns a third, aligned buffer. Long or multichannel files therefore use a lot of memory, and nothing is written until the whole render is done. Rendering should stream instead: read the input a block at a time and hand off output as soon as it is ready, stopping cleanly if a read or write fails. The output must stay sample-aligned with the input after the plug-in's latency is compensated, exactly as it is today.

Right now `render` takes a complete `juce::AudioBuffer<float>` and allocates `processed` with `input.getNumSamples() + tailPadding` frames. It copies every channel in, mapping extra run channels onto the last file channel, and then processes in `options.blockSize` slices. Only after the loop does it read `plugin->getLatencySamples()`, clamped to `tailPadding`. It then copies a latency-shifted, input-length window into a third buffer. Memory is therefore roughly three times the file, and the padding length is a fixed 8192 frames whatever the real latency is.

Streaming needs the latency before any output goes out, not at the end. The code already calls `settleHostMessages()` after the first block, because an HQ switch only reports its latency then. So I can read and clamp `latency` right there. After that, each block knows which of its frames belong in the output: output sample i is plug-in sample i + latency. For a block starting at `blockStart`, the window runs from max(blockStart, latency) to min(blockStart + blockSize, length + latency). I can pass that out as a non-owning view on `block`, limited to `fileChannels`. The loop ends with the first whole block that reaches length + latency frames, so the tail is the latency plus whatever silence fills out that last block. The constant stays only as a clamp, so I'll rename it `maximumLatency`.

I'll change the signature to take a total length, a source callback that fills a buffer with a given number of frames, and a sink callback that accepts each aligned chunk. Both return bool, and `render` returns false as soon as either fails. I considered keeping a whole-buffer API and only dropping the padding copy, but that still holds the file in memory, which is the real problem. `load` has to store `fileChannels` next to `runChannels`, because the mono-to-stereo fan-out now happens per block. The header needs the new member and the `Source`/`Sink` types, and every caller of `render` has to switch from buffers to reader and writer callbacks. Those callers still need a look.

On edge cases, I'll always pass whole `blockSize` blocks to the plug-in and zero `fromFile` before each read. The final partial block and the post-input tail then become silence instead of short blocks, which changes the block sizes the plug-in sees at the end. When latency is larger than a block, early blocks produce no output and are skipped, and progress is only reported for blocks that produce output. Progress is computed as (to − latency) / length, which reaches 1 on the last block. I need to check what happens when length is zero. The loop still runs while latency > 0, but the output window is empty, so nothing is emitted. If latency is 0, the loop doesn't run at all.

Tests should feed an impulse through a plug-in with known latency and confirm the output impulse lands at the input position. They should check that the total emitted frames equal `length` for lengths that are not multiples of the block size, including latency greater than the block size. A mono file should give identical channels. A source or sink returning false should make `render` return false.